An axis whose stored range holds many divisions, and many minor ticks in each, is drawn with every minor tick. That can mean hundreds of thousands of lines on a single axis, which makes drawing slow and the canvas huge. Minor ticks that would fall closer together than a pixel should not be drawn, while the major ticks still show.

The axis code takes Sottotacche, the minor-tick count per division, straight from the stored range and draws that many minor ticks in every division. With a logarithmic axis from 0 to 1000 decades, the test expects DivisionCount() to be 1000, and 255 minor ticks in each comes to about a quarter of a million lines. Dropping the whole axis or rejecting the file is not wanted. The stored value should stay as read, the way page margins are kept but drawn bounded elsewhere. The fix is to skip minor ticks when their spacing on screen falls below a pixel, while the major ticks still get drawn when a division is at least a pixel long.

The test uses the left speed axis, aligned to a grid 2000 pixels high. It asserts the division count of 1000 and a Length() of at least 1000, so each division gets at least a pixel and the major ticks stay. It then expects fewer than 2000 lines on the canvas. I still need to check how the linear axis computes minor spacing, and whether the same guard belongs there as well.